The engine's state in the cost-run document class is fully public, so the front ends write the company path and title, read the company record and set the start date straight into its fields. A failed save can leave a start date in memory that was never written. The front ends should go through narrow operations on the document, and a file never valued must stay never valued, in memory as on disk, when QuickBooks refuses the save.

Today everything from the `CSeenTxn` struct down to `files` sits in the public section, including `session`, `companyPath`, `companyTitle`, `settings` and `runRecord`. The comment only asks front ends to use the operations. Only `statusHandler` is private. So the front ends probably set `companyPath` and `companyTitle` by hand and read the company name out of `company`. They probably also assign `settings.startDate` before calling `saveStartSettings`. That last step is where things go wrong: `saveStartSettings` returns false without a start date or a session, and when the save fails the date stays set in memory. I'll move the private boundary up so it sits right after the public accessors. `releaseDayLists` and `progress` move above it and stay public. I'll add three operations: `setCompanyFile`, `getCompanyName`, which returns an empty string before a company is read, and `storeStartDate`. Tests get a friend, `CCostrunDocTestAccess`, rather than keeping the fields public for them. The engine's own costrun*.cpp files are members and need nothing extra.

`storeStartDate` stores `startOfDay(start)`. If `saveStartSettings` fails, it resets `settings.startDate` and returns false, and `hasStoredStart` stays untouched. On success it sets `hasStoredStart` to true. Every front end and test that touches these fields will stop compiling, and each one still needs a look. Tests should pin down three things. A refused save leaves `startDate` empty and `hasStoredStart` false. A successful save stores midnight of the given day. `getCompanyName` returns empty when no company is loaded.